Holding down a motor key misbehaves. The key router is supposed to send one start when the key goes down and one stop when it comes up. Instead, the window system often delivers a held key as a stream of release and press pairs without marking them as auto-repeat. This is especially so under X, where the press may not have arrived yet when its release is read. So the winch gets a stop and a start at every repeat. A held key should produce exactly one down and one up, however the repeats are reported.

Today the event filter returns early for any event with isAutoRepeat set. Every other routed release goes straight to up_ as soon as it arrives. An auto-repeat pair that carries no marking therefore reaches the handlers as a real release followed by a real press. That pair shares a single timestamp, but nothing compares timestamps. The filter cannot tell a repeat from a genuine lift-and-press at the moment the release arrives, because the matching press may not have been read yet.

So I will hold a routed release back instead of delivering it. I keep the key and its timestamp and start a single-shot QTimer for kRepeatWaitMs, which is 30 ms. If a press of the same routed key arrives while the release waits, and it is either marked auto-repeat or has the same timestamp, it is the other half of a repeat pair. I drop both the press and the held release and stop the timer. If the timer fires, the release goes on to up_. A routed press that does not match must not overtake the older release, so I deliver the waiting release first. The matching check has to come before the isAutoRepeat early return, because a marked repeat press also has to cancel the held release. That means routedKey must be computed earlier. A handler that reads a timestamp on the up side would be more intrusive than waiting in the router. The timer keeps the delay small and contained.

Some edge cases need care. The destructor must hand on a release that is still waiting, or a motor would be left running. The plus and minus blocking paths return before any waiting release is flushed, so that release stays on its timer. The header and its comment need the new members.

Tests should pin down three things. An unmarked release and press pair with the same timestamp yields no up and no second down. A lone release arrives after the wait. A waiting release is delivered before a different press.